When a widget tile repaints, such as a clock ticking over, its cached renderings at every size are thrown away. During a magnifying sweep each size then comes back as a new cache entry, so the memory a sweep holds grows. Magnified frames that should share one size step can also land on separate renderings through rounding. A changed widget should still show its new content at each size, drawn once and kept again.

Today dropWidgetPixels removes every m_widgetPixels entry of the kind as soon as the kind repaints. During a sweep each size step then comes back as a fresh entry, and the cache held by a sweep grows. I'll keep the entries and mark their keys stale in a new set, m_stalePixels, beside the cache. paintWidget removes a stale key's pixmap just before the lookup, so that size is drawn anew and stored once more. dropWidgetPixels rebuilds the set from the live keys, so keys the QCache has already evicted drop out, and stale keys of other kinds carry over. The set must be emptied wherever the cache is cleared, which is when the factory changes and when the settings change. The header comments should say this too.

There is a second problem. In paintWidget the size is ceil(device * ratio), and a rounding error just over a whole number adds a pixel, so one step can give two keys. I'll subtract 1e-6 before the ceil. The tests should pin down that both sizes are redrawn once after a change and then kept, and that scales landing in one step (112 at double density) paint only once.